The records and journals page opens the fiscal-memory viewer itself, so it pulls in fiscal-memory UI code. It should only ask for the viewer, with the chosen table, and let the composition root that assembles the tabs decide how the viewer opens. The pages stay decoupled and this matches the other pages.

Today RecordsPage::viewFiscalMemory calls openFmViewer(this, fmTable_->currentIndex()) directly. That makes the records page include the fiscal-memory viewer and table-model UI headers. The page also exposes a free createRecordsPage factory that the tab table uses. The fiscal settings page (service events) and the logo page (line editor) have the same kind of direct reach into other parts, and they move the same way. I'll add a signal, fiscalMemoryViewRequested(int table), and emit it from "Zobraziť". The table index passes through unchanged, with 0 meaning all tables, because the combo's first entry is "--- Všetky tabuľky ---".

I'm dropping createRecordsPage. The tab table switches to a linked factory from page_links_ui that builds the page and connects the signal, so the viewer still opens with the page as owner. I'm choosing a signal over passing a callback into the constructor: it keeps the page's constructor unchanged and matches Qt's usual wiring. The include cleanup moves to the jobs/ and widgets/ paths, and the text helper becomes fromCp. A test should press "Zobraziť" with a specific table chosen and with the all-tables entry, and check that the emitted index matches, 0 in the latter case.